Several source files, including the report layout and engine tests, no longer match the project's clang-format style. Some lines run past the column limit, some case tables are packed several entries per line with hand-made alignment, and trailing comments drift out of line. Every later edit risks mixing formatting noise into real changes, and a formatting check would fail on these files. I want the affected sources brought into line with the configured formatter, with no change in behaviour, so that later changes show only what they actually change.

The test file builds report layouts in code. `hoursLayout()` assembles bands out of `band(...)` and `el(...)` calls, and the tests hold case tables for `fitLogo`, the Dutch value formats and logo handling, plus a fixture that seeds work orders for several monteurs. The code works, but it was written by hand. Some calls sit on one overlong line. Others are wrapped at a different point than the formatter would choose, or packed into hand-aligned columns. The `FormatsInDutch` table puts two or three cases on most rows with padding between them, which the formatter will not keep.

The cause is that these lines were written or edited without running the formatter. Related files drifted in the same way: the band and element name tables, the layout parser's `QRectF` and `QMarginsF` construction, the designer's `LayoutCommand` constructor and menu lambda, and the engine's `SectionRun` comments. So I will reformat all of them in one pass rather than fix only the test file. In the engine source the include block is also out of order. It gets sorted, and the `data/conversies.h` include goes; that header is probably unused there, but I need to confirm the file still builds without it.

I considered re-wrapping only the lines that break the column limit and keeping the hand alignment elsewhere. That would leave files that still differ from the formatter's output, so the next automatic run would churn them again. Running clang-format itself makes formatter output the one fixed point. For the dense `FormatsInDutch` table this means one case per line, which is longer but easier to scan. The `LogoFitsTheBox` table keeps one case per row, and only the spacing before its trailing comments moves. The `monteurs` list in `SetUp` gets the formatter's column alignment. I accept that, since hand-tuning it would just be undone.

The risk in a pure formatting pass is changing meaning by accident. The case tables depend on the order and content of their entries. The fixture's comment says the ids give the table order, so the `monteurs` sequence must keep Jansen, Jansen, Kees, then three Pietersen, in that order. Expression strings such as `'Monteur: ' + RapportLabelMonteur` and the expected preview strings like `1 image:ImageLogo 120.0,25.0 400.0x100.0 no picture` must come through unbroken. The formatter only moves a string to the next line and never splits a literal, but I will still check the reflowed `el(...)` calls to make sure each argument stays with the same call. I also want to look at the lambda inside `bandMenu->addAction(..., guard([this, k] {...}))`. The formatter indents it deeply, and I need to make sure its braces still close in the same places.

Nothing else should need to change. The configuration the formatter reads already exists, and I am not touching build files. Header files I do not reformat here may still drift, which is acceptable for this pass.

As for verification, no test should be added or changed in what it asserts. The whole suite, including `ReportLayout` and `ReportEngineTest`, should build and pass as it did before. Running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth checking, because it shows the files now sit at the formatter's fixed point.